The method selector in the right pane does not reflect or drive the engine's current method. The engine now keeps its method selection in its filter state. The box needs to show that method when the pane is built and write the user's choice back to the engine. Otherwise the UI, the live preview and the final output can disagree about which enhancement method is active.

Today buildRightPane hands klMakeMethodBox a callback that takes no argument. That callback only calls refreshAuto and emits paramsChanged. The box knows nothing about the engine's current method, and the pane never passes a chosen method anywhere. The engine now holds its state in KlImProc::filter, whose method is set from klInitialMethod in the constructor, and the headless path runs through filter.run. The method box therefore has to seed its selection from that field and write back to it. I will pass the initial method explicitly. I will also change the callback to take a KlMethod, so the chosen value arrives directly and the pane does not need to read it back from the widget.

KlImProc::instance() can be null, for example before the engine has loaded, so I guard both reads and writes. When no engine exists I fall back to klInitialMethod() as the initial selection. The write happens before refreshAuto and paramsChanged, so the reprocessing they trigger sees the new method. I also need to include klimproc.h. The section enum now lives in namespace kl, so the header loop qualifies it. The klMakeMethodBox signature in klmethod probably needs updating to match, and that still needs a look. A test should pin two things: the box opens on the engine's current method, and picking an entry changes KlImProc::instance()->filter.method.